The T-SQL translator, query writer and global temporary table handling all talk to a raw SQLite connection handle. That ties the batch interpreter to an in-process SQLite database. We want batches to run on a SQLite database reached through ODBC as well as directly, with the same translation and ##table behaviour on both.

Today Translator stores a sqlite3* and hands it to QueryWriter. The only use is in pivot: it prepares "SELECT * FROM <source>" with sqlite3_prepare_v2 and reads the column names to build the group-by list. GlobalTemporaryTables also keeps the handle. It sweeps orphaned ##tables by stepping a query over main.sqlite_schema, and it drops them with sqlite3_exec. None of this works when the database sits behind ODBC. So I route all of it through an abstract SqlTarget that the BatchInterpreter owns. Translator and QueryWriter take a SqlTarget& and ask it for columnsOf. GlobalTemporaryTables uses prepare/run into a ResultSet and runQuietly for drops. I keep SqlTarget forward-declared in the translator header, as sqlite3 was before.

The sweep stays best effort: any automation::Error from the schema query simply returns. A failing drop must not throw. In BatchInterpreter the members are now constructed in order target, translator, global tables, cache. That way the cache's statements are destroyed before the ##tables are dropped. The raw sqlite3* constructor stays for existing callers.

Tests should cover three things. PIVOT grouping columns must still come from the source's current columns. Orphaned ##tables must be swept at construction. A connection's own ##tables must be dropped on destruction, even with cached statements still around.